Two test fixtures for the contour-based mesh code, MeshFromContours and MeshStop, each carry their own copy of the same setup and teardown. That covers data model init and release, work paths, poll interval, a fresh folder, the contour lines path, and resetting the pump callback, stop key and recorded messages. The duplication should be removed so the shared lifecycle lives in one place and cannot drift between suites.

Right now MeshFromContours derives from ::testing::Test. In SetUp it calls InitDataModel, SetWorkFilePaths and SetLongLoopPollInterval(0). It then makes a FreshFolder named "mesh_contours" and points g_contourLinesPath at lines.bin inside that folder. TearDown clears the headless pump callback, releases kStopKey, clears recorded messages, releases the data model and removes the folder. MeshStop does exactly the same with "mesh_stop". The only difference is the folder name, so I am moving all of it into a shared ContourMeshFixture base that takes the folder name in its constructor.

Each fixture then just forwards its name. m_folder moves to the base, so the base must expose it as accessible to derived classes. The line-writing helper in MeshFromContours still uses m_folder. The order of steps in SetUp and TearDown must stay the same, because the stop key and pump callback have to be reset before the data model is released. No new tests are needed: both suites should still pass unchanged.